Several source lines run past the project's column limit, including the `originalSpan` signature and its surrogate-pair check. These lines need to be rewrapped so the code matches the formatter style and stays readable in side-by-side review. Behaviour must not change.

In this file two lines run too long. One is the signature of `originalSpan`, where the final `qsizetype length` parameter pushes the line past the limit. The other is in the loop. It picks `units` with a single ternary that checks `isHighSurrogate` on the current character, that `i + 1` is inside the text, and `isLowSurrogate` on the next one. For the signature I move `length` onto a continuation line aligned with the opening parenthesis, the same way the formatter wraps other declarations such as `saveEncoded`.

For the ternary, a mechanical wrap of one long conditional reads badly. I pull the surrogate test into a named `const bool pair` and then set `units` from it. The evaluation order is unchanged, and the bounds check still guards `text.at(i + 1)`, so nothing behaves differently. Other files get the same rewrapping. No new tests are needed, because the existing span-mapping tests for text whose lower-case length differs should still pass.